The conversion code can turn an editable Drawing into an ILDA frame, but it cannot do the same for the played form of a drawing, TPlayDrawing. Callers that only hold the played form, such as the converter and playback paths, have no direct way to export it. I want a TPlayDrawing to convert to exactly the same ILDA frame as the Drawing it was made from.

Today DrawingToIldaFrame walks drawing.Objects() and each object's Points(). Each source is a pointer. Per point it moves x down by 128, flips y as 127 minus y, copies kind and blanked, maps the colour through ColorIndexToIldaColor, and clears state. TPlayDrawing keeps points as plain PointRecord values, reached through ObjectCount() and Object(i). The existing loop cannot take it. A caller could build a Drawing from it first, but that costs a copy, and the played form is what gets exported.

I will add an overload taking a TPlayDrawing. Copying the point mapping into it would let the two paths drift apart. So I will move the per-point mapping into one helper in an anonymous namespace that takes a PointRecord by reference. Both overloads then call it, the Drawing one by dereferencing each source. Both still clear the frame and reserve PointCount() first. Empty objects need nothing special. The test should run TPlayDrawing::FromDrawing on the drawing that covers the whole frame space. It should then check that x, y, kind, colour and blanked match the Drawing result point for point, and that the point counts are equal.